The frame-count test for a container that states no frame count uses a Matroska file. Background videos are about to be opened through a restricted opener, which probably no longer accepts that container, so the case would fail for the wrong reason. The estimated-count path still needs coverage, using an MP4 whose header carries no frame count.

Today the data-driven test has two rows, each a file name and a frame count. The test body builds the clip with one fixed ffmpeg command: a lavfi colour source, the frame limit and yuv420p. It then checks that VideoInput reports exactly that many frames. The "states none" row relies on the .mkv extension alone to produce a file without a stored count. AVInput now opens background videos through openInputSafely with MediaKind::BackgroundVideo, and it also gates the decoder by kind. That likely narrows the accepted containers to what a template download can supply, so Matroska is the wrong vehicle for this row. I still want a file with no stored count, and a fragmented MP4 made with -movflags frag_keyframe+empty_moov gives one. Its moov atom holds no sample table, so the count has to be estimated.

So I add a QStringList "options" column, empty for the plain MP4 row, and insert it between the fixed arguments and the output path. The plain brace list can't be concatenated with +, so the fixed part must be spelled as an explicit QStringList. Both rows can share the name bg.mp4 because each run has its own QTemporaryDir. The test should keep pinning the exact count: 15 for the fragmented file, which shows the estimate is exact for a constant 30 fps stream, and 20 for the ordinary one.